Every OK message box looks the same today: failures, warnings and plain notices all show the information icon. Users should be able to tell an error or a warning from a routine notice at a glance. Held-back boxes should keep that distinction when they are shown later.

In this header, HeldPrompts overrides Ok with only text and caption. Each held box is stored in a Kept record holding topmost, text and caption, and nothing more. The base Ok is gaining a kind argument that defaults to information, so this override has to match that signature. Kept also has to record the kind. Otherwise ShowOn would replay every held error as a plain information box, and the point of the new icon would be lost for anything shown before the UI is up. Topmost boxes have no kind argument, so I store warning for them. That matches what DeferredPrompts does.

I keep the same default on the override so that callers reaching HeldPrompts directly still compile unchanged. The .cpp needs to pass kind into the stored record and through ShowOn to the target. A test should hold an error box and a plain box, replay them onto ScriptedPrompts, and check that each call keeps its icon.